This file keeps its own small helper that turns a count and a noun into text like "1 page" or "2 pages". It is used in the summary lines about flash in use, bootloader commands done and bytes sent under each line setting. Other parts of the testbed need the same wording, and a private copy here can drift from them. I want this file to use one shared count-and-noun helper, with its report text staying exactly as it reads now.

Right now the anonymous helper count_text takes a size_t and two C strings. It returns the number, a space, and the first word when the number is exactly 1, otherwise the second. It feeds several report strings. One is the "application ... before the run" line counting flash pages in use. Another is the long "bootloader commands done" line, which counts erases, erased pages, write memory commands, bytes written and bytes read. The per-setting rows in the line-settings summary use it too, along with the "before any of them" line.

The trouble is ownership, not behaviour. A pluralising formatter is general, and keeping one here means any other report that needs "n thing(s)" either copies it or formats by hand, and the wording can diverge. I plan to delete the local definition and call a shared helper named counted at every site, with the same argument order: count, singular, plural. I also considered keeping count_text as a thin forwarder, but that leaves two names for one thing in the file for no benefit. Whether counted already lives in a shared header or has to be added alongside still needs a look. Either way, this file must end up including whatever declares it, or the build breaks once the local function is gone.

For the output to stay the same, counted must match count_text exactly. Only a count of exactly 1 takes the singular, so zero reads as "0 pages". There is a single space between number and word, and the number is printed as std::to_string prints it. The argument types vary: used is a size_t, while erases, erased_pages, writes, written, counts.read_bytes and the sent entries may be int or another integer type. So counted should take an unsigned size or something wide enough that these convert as they do today. If it takes a signed type, conversion warnings may appear.

Some calls pass the same word twice, like "erase","erase" and "write memory","write memory". That reads oddly, but it is the current wording and I keep it as is; rewording the report is a separate decision. Sites that build text around the result, such as sent[i] choosing between "... sent under it" and "no byte sent under it", keep their surrounding logic. Only the helper name changes.

A test should pin the exact text of these summary lines for representative counts: one page against several, zero bytes read, one written byte, and a row with bytes sent under a setting. Any change in spacing or in the singular/plural choice would then show. If counted is new, a small unit test of it alone should cover 0, 1 and 2.